The stir brush can move paint so its centre ends up off the canvas. A saved document keeps no metaball centred off the canvas, so that paint silently disappears when the painting is reopened. Stir should leave such paint where it is.

Right now the on-canvas test for a metaball's centre lives only inside PaintCanvas::Accepts. It compares x and y as floats against -1 and the width or height, which matches trunc() for finite values and rejects NaN. Stir computes a rotated position and calls MoveMetaball without any such check, so a ball half a pixel from the right edge can be turned past x = 64. Deposition and loading refuse such a centre, and that refusal is where the paint is lost on reopening. I am pulling the comparison out into a public HoldsCentre(x, y) that Accepts calls. StrokeController::StirAt can then skip any ball whose new centre fails the same test, so the two places cannot drift apart. I am not clamping the position, because that would bunch paint along the edge.

The behaviour of Accepts must not change, NaN handling included. A test should stir near the right edge and check that the edge ball keeps its (63.5, 60.5) position while a ball well inside still turns. It should also check that the recorded operation lists only the ball that moved.